The main window is hard to use from the keyboard and with a screen reader. Tab jumps around instead of following the layout: "Create/Finish" comes early, and "For modern browsers" comes last. Escape closes the whole window even when a pick list is open. Enter in a check box or list is only held back in text boxes. The plain Menu key does not open the window menu. Boxes and lists have no spoken names, and access keys may clash. Keyboard and screen-reader users need predictable, fully named controls.

Today OnCharHook makes every key decision inline. Escape always calls CloseWindow(kResultCancel). Enter or numpad Enter is swallowed only when the focus is a wxTextCtrl. Anything OpensWindowMenu accepts, WXK_WINDOWS_MENU or Shift+F10 alone, opens the window menu, and every other key is skipped. This gets several cases wrong. An open pick list's popup loses to Escape, which closes the whole window. Enter on a check box or list falls through, probably to the default button, which throws away what was typed. WXK_MENU, the key some platforms report for the menu key, is ignored.

I want all of this decided in one pure function, RouteWindowKey(key, modifiers, focus, pickListOpen). It returns a KeyAction: CloseWindow, ClosePickList, WindowMenu, Nothing or Pass. It takes a FocusKind (PushButton or Other) instead of a window pointer, so the test can call it without creating widgets. The dialog works out the focus kind and whether any of kPickLists has its popup shown, then switches on the result. Because the window menu is now chosen in the same place, WindowMenu::OnKey and OpensWindowMenu go away. Enter passes through in only two cases: on a push button, so the button is pressed, and while a pick list is open, so its choice is taken. Everywhere else it does nothing. The tests should pin down exactly those cases, and that Shift+F10 opens the menu while plain F10, Ctrl+Shift+F10, Shift+M and a plain letter all pass.

For screen readers, ControlSpec gets two fields, labelFor and accessibleName. A label names the control that follows it. Controls with no label, such as picker buttons and pick lists, carry their own name. CreateControls then links each label to its control and sets names on the rest. The spoken name is the label text with the ampersand, the line break and any trailing colon removed. "Bac&kground-\ncolor:" must read as "Background-color", and an ellipsis must stay. AccessKeyOf must skip "&&" and return the lower-cased letter, so "Fish && &Chips" gives 'c'.

The test should check the layout data as well as these helpers. Every label with labelFor set must be of kind Label and sit directly before its target, since that is what makes the access key reach the control on every platform. Every edit, long edit, drop-down list and list view must be labelled. Every picker button and pick list needs a non-empty accessible name. Buttons and check boxes must have non-empty spoken text. Within the main window, About box and entry editor, no access key may appear twice. I'll put that check next to the existing window-menu letter test.

The tab order is currently fixed only by its first nine entries, with IDC_MODERN last. The layout should read down the left column first, then the right one. In the style panel it should go group by group, with each picker right after its box and the four lists at the end. Rather than check a prefix, I'll collect every control that is not a Label, SunkenTitle or BrowserPane and compare it with the full expected list. That way any reordering is caught. The widget-level test in the other file changes as well: IDC_MODERN now comes just before IDC_CREATE instead of at the end.

The style panel can collapse, and its controls should leave the tab cycle when it is hidden. That needs its own handling, reset whenever the panel opens or closes. It means the Enter test for IDC_FONT_COLOR has to expand the panel first. The test helper for choosing from the window menu should also accept another opening key, so the Menu key path can be exercised end to end.